The generated table of contents links every heading to an anchor we compute ourselves. That anchor does not always match the one the Markdown renderer actually produces, so some entries point nowhere. A heading that contains a link also puts a link inside the entry's link text. TOC links should use the anchors the configured renderer (GitHub, GitLab or MkDocs) gives, counted over the whole file, and entry titles should contain no nested links.

Today toc_text writes each entry as "- [title](#slug)". It uses e.block.title verbatim and e.slug from get_toc_entries. That slug is computed only over the entries within the depth limit, and it knows nothing about the renderer. A renderer counts duplicate anchors over every heading in the document, including headings deeper than max_depth, and the rules differ by style. MkDocs counts duplicates "_1" and GitLab merges runs of hyphens, for example. So a TOC for one depth can drift from the real ids. The new `anchors` setting is how the user chooses the style.

The generator already reads the file bytes for the sha256 basis. I'll move the toc_text call after that read and compute document_anchors(raw, configured_anchor_style()) over the full text. Then links::set_rendered_anchors copies each matching heading's anchor onto its entry. An entry whose block can't be matched, because the parse disagrees, keeps its old slug rather than failing. Because the anchors are computed from the file's bytes, the text generation has to wait until after the read. The title goes through toc_entry_title, which strips [text](url), [text][ref] and <url> down to their text, so no link ends up nested inside another. A setext title still spans lines, and split_lines still handles that.

Tests should pin down several cases. A duplicate heading below the depth limit should shift the suffix of a later visible one. MkDocs should produce its "_1" suffix. An explicit {#id} should be used as is. A heading containing a link should produce a flat title.